In the editor window, the text control's own Select All, Undo and Redo keys still work even when the matching Edit menu items are disabled, or the whole Edit menu is disabled or hidden. This happens, for example, after the simulate answer, or while a tool window holds the main window. These keys should do nothing whenever the menu would not allow the action, so the keyboard and the menu stay consistent.

Today the QPlainTextEdit handles its standard key sequences by itself. The eventFilter on the editor only reacts to FocusIn and to right-button releases on the viewport. So Ctrl+A or Ctrl+Z reaches the control no matter what the workspace has done to mEditSelAll, mEditUndo, mEditRedo or mEdit. I plan to check, in the filter, each ShortcutOverride and KeyPress aimed at the editor against those three standard keys. A key passes only if mEdit is visible and enabled and the specific item is enabled. Otherwise I swallow the event. If I eat the ShortcutOverride, the control does not claim the key, so it falls to the menu item's own disabled shortcut and stops there. Eating the KeyPress covers the direct path. Removing the control's default actions instead would lose its behaviour when the menu is enabled, so filtering it is.

All other keys have to pass untouched. The check needs QKeyEvent and the workspace's menu queries, which isBlockedKey relies on; those queries probably exist already, and I need to confirm they do. The test should type "nop" and then check each case. With mEditSelAll disabled, Select All must leave no selection; once it is re-enabled, Select All must select "nop". With mEdit disabled, Undo must leave the text as it is; once mEdit is re-enabled, Undo must empty the editor.